Frequency parameters in SCPI commands take an optional HZ, KHZ, MHZ or GHZ suffix and are converted to MHz. A bare number counts as Hz. Today, exact results such as 15e6 Hz giving exactly 15 MHz only happen because the reciprocal of a rounded decimal fraction happens to come back as a whole number. That is an indirect and fragile way to get exactness. The conversion should be exact by construction for every suffix, and its intent should be obvious.

Right now FrequencyMHz keeps one factor per suffix, as a multiplier into MHz: 1e3 for GHZ, 1.0 for MHZ, 1e-3 for KHZ and 1e-6 for HZ. With no suffix it uses 1e-6. Multiplying by 1e-6 directly would carry that constant's representation error, since it is not exact in binary. So the return line branches: below 1.0 it divides by 1.0 / scale, otherwise it multiplies. That works only because 1.0 / 1e-6 and 1.0 / 1e-3 round back to exactly 1e6 and 1e3. Correctness therefore rests on an accident of rounding, and the explanation lives in a comment far from the table.

I'd rather store each unit as an exact multiplier paired with an exact divisor. GHZ becomes times 1e3 per 1, MHZ 1 per 1, KHZ 1 per 1e3, and HZ 1 per 1e6. Every constant is then an integer held exactly, and the result is a single x * times / per with no branch. The default for a bare number becomes a unit of 1 per 1e6, so the loop can copy the whole matching suffix rather than a lone scale. I'll move the note about the divisor up beside the table, where the reason belongs.

The suffix scan order must stay GHZ, MHZ, KHZ, HZ. MHZ and KHZ both end in HZ, so checking HZ first would misread them. The fallback to Number for tokens that don't start like a number, and the -131 failure for an unparsable number, stay as they are. A test should pin 15e6 and 15e6HZ to exactly 15.0. It should also check that 15000KHZ gives 15, that 1.5GHZ gives 1500, and that an unknown suffix still fails with -131.